When the model runs as release 1.1, it reads no control file. An output of that run can therefore overwrite the control file that sits beside the configuration, which the full model needs later. That file must be protected from being replaced, but computing its name must not print it to the console.

Today CREATE_CNTMCXSH_FILENAME is the only way to get the control file's name. It trims trailing blanks from the configuration name and finds the first dot in the last path component. It keeps everything up to and including that dot, directory included, and appends "cntmcxsh". If there is no dot, the result is empty. It always writes the name to the console as a line of its own. The v1 branch of run_model never calls it, so nothing there knows the control file exists, and an output could be the same file.

I'll pull the name computation into a pure control_file_name that returns the string, empty when there is no dot. CREATE_CNTMCXSH_FILENAME then just assigns that result and echoes it, so its behaviour stays the same. Calling the old function from the v1 path would print a stray console line in a run that reads no control file, which is why I want the split.

The v1 branch passes the name to a new textio::guard_from_outputs. That function registers the file's device and inode for Role::Control without opening it, because opening a pipe would block. It guards nothing if the name is empty, contains a control character, or does not exist.

Tests should pin down several things: a dotted name keeps its directory, a dot in a directory part is ignored, trailing blanks are ignored, and a dotless name yields an empty string. In v1, an output aimed at the control file must be refused.